When opening a configuration file fails, the program should return to exactly the configuration it had before. Today it only returns to what a saved copy of that configuration reads back as. Typed time shares, simulator inputs and other values can come back changed, so a failed Open quietly alters the user's settings.

Right now loadConfiguration snapshots the configuration by writing it as XML into a QBuffer. It then clears the data, sets the new file name and loads. On failure it clears again and reads the snapshot back with readXml. That restores only what the file format carries. It probably loses the exact bits of the time shares, the types and order of dynamic properties, object counts, pattern value types, and the CurrentInput values. If writeXml fails, "kept" is false and a failed load leaves the data cleared.

I want the data class to own this. It should snapshot its state as values: property lists per object, pattern records, a copy of CurrentInput and the file name. It restores those values on failure, so loadConfiguration just calls open(fileName) and drops QBuffer. Tests should compare a bit-exact description of the configuration before and after a failed Open, and check that a successful Open still replaces it completely.